When the end-of-stage or end-of-cycle report is printed from this form, the preview opens without a descriptive title. Any saved or exported file therefore gets a generic name. The preview should be titled with what the report is and which group it covers, as other report screens are doing, so users can tell files apart.

BtnImprixClick runs the print and returns early if nothing was printed. Otherwise it wraps the document in a shared_ptr and calls tz::ui::showReport with only the document factory, fullPreview() and the parent. The preview has no idea what the document is, so it cannot offer a meaningful name. Other forms are getting the same treatment by passing a fourth argument built with tz::data::reportTitle, made from a description plus the group and, where it applies, the evaluation. I'll follow that pattern rather than invent a per-form naming scheme.

The description depends on the request kind: "C" means cycle, so "Informes de fin de ciclo", and anything else means "Informes de fin de etapa". The group comes from request().group. I'm probably better off reading request() into a local at print time, right next to the call, so the title matches what was printed. The form needs the reporttitle header included. A test should check that kind "C" and the other kind give the two titles, each with the group appended.